The admin command-line tool can list, export and import print formats, but there is no way to check what a format actually produces without opening the full GUI application. I want a `formato probar` subcommand that renders a named format to a PDF file from a chosen order (`--orden ID`) or quotation (`--cotizacion FOLIO`). That way someone administering a server, or a script, can verify a format after importing or editing it. It has to work on headless machines with no display, and it should show up in the `--help` text next to the other format subcommands.

Today `ejecuta` builds a QCommandLineParser on top of a QCoreApplication. It registers the general options (datos, empresa, usuario, the password option) plus whatever `admin_conexion::agregaOpciones` adds. For the `formato` command it checks `admin_formato::argumentosValidos(args)` and then dispatches `admin_formato::ejecuta(sesion, args, ...)`, passing only the positional argument list. That works for listar, exportar and importar because they take only positional arguments. A test render also needs to know whether the source is an order or a quotation, and with which identifier. Named options fit that better than extra positionals, so the format module has to see the whole parser and not just `args`.

So admin_formato gets its own `agregaOpciones(parser)`, called before `parser.process(app)` just like the connection module's, and both `argumentosValidos` and `ejecuta` take the parser. The validity check runs before login, so a bad invocation still prints `kUso` and returns 2 without asking for credentials. In admin_formato itself, `probar` has to require exactly one of `--orden` or `--cotizacion`, plus the format name and an output path. Listar, exportar and importar must still read their positionals from `parser.positionalArguments()` and behave as before. I'll update the positional help text in this file so `probar NOMBRE ARCHIVO.pdf (--orden ID | --cotizacion FOLIO)` appears in `--help`.

The harder part is rendering. Laying pages out to PDF uses fonts, and font handling in Qt needs a QGuiApplication; QCoreApplication isn't enough. So main constructs a QGuiApplication, and `ejecuta` takes a `const QGuiApplication&`. A GUI application normally tries to connect to a display, which would break the tool on servers and in SSH sessions. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only if the variable isn't already set, so a user can still override it.

I considered creating the QGuiApplication only for `probar`. But the parser is processed against the application instance, and Qt allows only one application object at a time, so that would mean parsing twice or restructuring main. A single offscreen QGuiApplication for every command is simpler. The cost is loading the GUI module for every admin command, which seems acceptable. The setApplicationName and setApplicationVersion calls are static on QCoreApplication, so they stay unchanged.

Tests should cover these cases:
- `formato probar` rejected before login when neither `--orden` nor `--cotizacion` is given, when both are given, or when the name or file is missing.
- The existing formato subcommands still validated and run from the parser's positionals.
- The tool starting with no display available.
- An explicitly set QT_QPA_PLATFORM respected.
- An end-to-end render that writes a non-empty PDF file.